The INI reader's tests pin down two behaviours that the reader is meant to drop. First, a field value wider than its field is written today as if it were cut to the field, so its higher bits never reach the bits above it. Second, a bare pair prefix such as "display." or "ppb." on its own line only affects that line, so it does nothing. We want the value shifted into place but not cut, so its higher bits land in the bits above. We also want a prefix to stay in effect across the lines that follow until the next stored field or setting uses it up. Existing INI files depend on this reading.

Two of the present tests encode the wrong rules. OutOfRangeFieldValueStaysInItsField expects "primary.hbusctrl.mvprcmd=7" to read back as 3, and its neighbour orlorcmd to stay 0. That means the value is masked to the field's width before it is shifted. PrefixAppliesToItsOwnLineOnly expects "display." followed by "dclksel.dclksel=9" to give 9 to both primary and display, so the prefix line is simply forgotten. Neither matches how these files are meant to be read. I rename and rewrite both tests so they describe the intended rules.

For field values, the rule is to shift but not cut. In group 8, mvprcmd=7 should leave PrimaryValue at 0x7. The set mask is still only the field, so PrimarySet is 0x3. Reading mvprcmd still gives 3, because the read masks. Reading orlorcmd, the bit above, now gives 1. A field that does not sit at bit 0 must be covered too, so I add "display.hbusctrl.orlorcmd=5". That should put 0x14 into DisplayValue, which is 5 shifted left by 2. intseen should still read 0, which checks that the shift is right and that no unrelated bits are touched. The text value "/not/a/number" for dclksel must still count as no value at all: the word stays 0 and PrimarySet of group 11 stays 0. The writer side probably needs to stop masking the value while keeping the set mask at field width. Whether anything else leans on the old cut still needs a look.

For the prefix, it should hold across lines that store nothing, such as comments and unknown words. It is then used up by the first line that stores a value. So "display.", a comment, "unknown words", then dclksel=9 sends 9 to display only. The primary side reads 0 and PrimarySet stays 0. The next line, dhdelay=3, goes to both primary and display again, because the prefix is already spent.

The other edge case is a setting rather than a field. "ppb." followed by VmSpeedLimit=30 stores the setting, and that uses up the prefix as well. The following dclksel=2 must not land in the ppb pair: PpbSet of group 11 stays 0, and PrimaryValue and DisplayValue both get 2. I think keeping the pending prefix as parser state that is cleared on every stored value, field or setting, is simpler than looking ahead for the next field line. It also gives this setting case naturally.

Between the two files in the second test, HalcyraIniFree(nullptr) releases the first load. That way the second Load starts clean, and no pending prefix or leftover values carry over from the first file.